A key file (PEM or DER) can hold one huge element, such as a multi-megabyte OCTET STRING inside a key-shaped SEQUENCE. The key readers decode it whole, and their cost grows faster than the element's size, so opening such a file stalls the program for seconds to minutes. No real key the program handles comes anywhere near that size. The file inspection should notice a key block or a DER key that is larger than any key can be. Such files should then be refused quickly with a clear reason, before any reader touches them.

Today `pemLook` walks from one BEGIN line to the next. It reads each label, maps it to a kind, sets the block bits and notes encrypted PKCS#8, but it never looks at how long a block's text is. `keyOuter` checks that a DER key is a definite-length SEQUENCE within the file, with a key-like shape of tags, but it accepts any declared length. So a key-labelled PEM block or a key-shaped DER SEQUENCE of many megabytes passes both checks and reaches the library's decoders, which take a superlinear time on one large element. The fix is a size bound, placed where the file is first looked at.

For PEM, I measure a key block's text from the end of its BEGIN prefix. It runs to its END line, or, if it has none, to the next BEGIN or the end of the file. Since the next block's start is needed for that, I compute `next` at the top of the loop and keep `begin` separate from `at`. The walk itself stays the same: `nextBegin` is still called from just past the prefix. To keep this to one pass, I search for the END line only when the span up to the next block already exceeds the bound, and only until the first oversized key block is recorded. If an END line is found but lies beyond `next`, it belongs to a later block, so the span to `next` counts. I record the first offender's BEGIN offset, its 1-based block number, its length and its label in the look, so a caller can name it in a refusal. Where those fields get read and turned into a message still needs a look. For DER, `keyOuter` gets a flaw when the outer body is longer than the bound. It is checked after the shape test, so a non-key shape keeps its own message, and before `outer.length` is set.

The bound is 32 KiB of DER. PEM text is allowed twice that, because base64 in lines adds more than a third to the size. A 16,384-bit RSA key, the largest in use, is about 9.3 kB, so there is plenty of room. Both comparisons are strict, so text of exactly `MAX_KEY_PEM_TEXT` or a body of exactly `MAX_KEY_BYTES` still passes.

Tests should cover several cases. A key block just over the text bound is flagged with the right offset, number and label, and one exactly at the bound is not. A block with no END line is measured to the next BEGIN or to the end of the file. A certificate placed before an oversized key gives block number 2. Only the first oversized key is recorded. For DER, a key-shaped SEQUENCE whose declared body is just over 32 KiB gets the new flaw, and one of exactly 32 KiB does not.